The public declarations of InicializaMoedas, InicializaMoedasExt and InicializaMoedasExt2 in the currency header are wrapped oddly. Their continuation lines sit further right than the opening parenthesis, and they break well before the line width the rest of the code uses. The matching definitions and other headers follow a different layout. I'd like these declarations laid out the same way as the rest of the code, and the other sources touched along with them, so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. Signatures and behaviour must stay exactly as they are.

In this header the three initialiser prototypes for the base and alternative currencies break their parameter lists into four or five lines. Each continuation line is indented well past the column of the opening parenthesis, and each one stops short of the width the rest of the file fills. The definitions in the source file already align their continuations under the first parameter and pack each line. So the header and its implementation disagree on layout. This is probably left over from hand editing or from an earlier indentation that no longer fits the function names. Nothing about the types or the calling convention is wrong; it is purely presentation.

I'd rather not hand-tune only these three declarations, because the same drift is probably elsewhere. The forwarding calls into monlib in the wrapper source have continuation lines that don't line up with the inner call's parenthesis. The divisas header and source have the same problem in InicializaDivisas, TransfMOrigMTrb and the CRUFLPROXY_ prototypes. Short one-statement bodies such as SetCambioHistorico are also spread over three lines where the style allows one. The set_up call in the tests wraps InicializaMoedasExt the old way too. So I'll apply the project's formatter across these files in one pass. That way every site converges on a single style: continuations aligned to the open parenthesis, lines filled up to the column limit, and trivial bodies collapsed. The alternative of widening every declaration by hand to match the old deep indent would fight the formatter on every later edit.

The one thing I must preserve is the interface itself. These functions sit inside extern "C" and carry UFEXTERN and UFAPI. Parameter order, names, types and return types must therefore come through byte-for-byte identical apart from whitespace, and no comment above a prototype may move away from it. In the reflowed InicializaMoedasExt2 I'll check that TextoValores is still last, after CasasPrecUnitMAlt. In the test set_up call I'll check that the literal 0 still lands on MAltUEM, right after "ALT".

There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms the signatures are intact. What would actually pin this down is a formatting check in the build or review flow, so the code cannot drift back. That check would fail if any file in the project no longer matches the formatter's output.